The default-names round-trip test fails on systems whose path separator differs from the one the generator writes. When the bot is generated without its original names, the main file's default names come out in a fixed path style. The import only recognises a default name when it is written in this system's own style, so it takes the name for a stored one. The test should generate in the native style so it passes on every platform.

Right now DefaultNamesKeepEveryValueAndLine builds its files with test::Generated(profile, true). I expect the generator then writes the default names in one fixed path style. The import decides whether a name is a default or a stored one by comparing it in this system's path style. On a system whose style differs, a default name written by the generator looks stored. That breaks the FieldIsEmpty checks on itemweights and chat_file, and the listing comparison would probably fail too. I'll pass NativePathStyle() to the generator so the input matches the style the import compares against. I'm choosing this over making the import accept any separator, which would change real import behaviour just to suit a test.

Every Generated call in this test needs the same style. That means the source given to ListBots, the expected listing and the listing regenerated from imported.profile. Otherwise the byte comparison would differ only in separators. The generator probably needs an overload or extra parameter that takes a path style, so that has to exist or be added. The comment should explain why the native style matters. The first test, which uses stored names, needs a look to see whether it depends on the style at all.